The benchmark's throughput scenarios are now throttled by the registry's new anti-abuse limits. They fetch thousands of server lists per second from one address, create more than a hundred accounts an hour, and log 255 servers in, so the limits distort or break the measurements. Those scenarios should run with every limit off, as against a reference server that rations nothing. The siege scenario should keep testing the limits.

MakeFolder currently writes server.ini with only the [Kestrune] section and the AutoAllow line, so every scenario except the siege with its limits off gets the registry's default limits. That is fine for the siege, which exists to exercise them. The throughput scenarios, though, hammer the list endpoint from a single address, create accounts in bulk and log in up to 255 servers, which probably trips the per-IP list cap, the hourly account cap, the servers-per-IP cap and the failed-login cap. The numbers would then measure rejections rather than the registry's work. The comparison is against a reference server that rations nothing, so the fair setting is all limits off.

I'll add a `rationed` flag to Contents, defaulting to false. When it is false, MakeFolder writes zeros for MaxFailedLoginsPerHour, MaxServersPerIP, ReservedPlayerSlots, MaxNewAccountsPerHourTotal and MaxListRequestsPerMinute. I'm assuming zero means "off", which still needs checking in the config reader. Making the default unrationed means every existing throughput caller gets the change without being edited. Only RunSiegeScenario sets `rationed = true`. Its existing append for `!limitsOn` then still decides between the defaults and all off.

To write the extra keys conditionally, the one-shot temporary ofstream has to become a named stream. A test should confirm that a throughput folder's server.ini contains the zeroed keys and a siege folder's does not.